The end-to-end test for the joined shipped game checks that a rain front over the player plays a rain loop, darkens the ambient light and moves its drops with the wind, but none of this is checked on screen. If rain stopped being drawn, or were drawn only around the player, the test would still pass. The test should also check the picture itself. Screen areas across the world view should become visibly brighter once the rain falls than they were before it. When that check fails, the rendered frame should be kept so someone can inspect it.

Today the test fixture derives from OffscreenGame and checks the rain through sound and state. It checks the track playing, a loop in a rain slot, that GetPlayerAreaWeatherMult is positive, the listener's level, and ExpectTheRainFallsInTheWind after ten frames. Nothing reads back the rendered frame. A broken rain renderer would go unnoticed as long as the weather simulation and audio kept working. I want a visual assertion next to the existing ones.

To get pictures, I switch the fixture's base to OffscreenShotGame from app/OffscreenShots.h. I expect that fixture to offer Screenshot returning a TargaImage, PixelAt, and KeepFailedFrame. Those names come from that header, so I need to confirm their signatures there. After StartUp I set the user variable r_screenshotType to "2", probably so that captures come out in the format TargaImage reads. I should check what value 2 selects. I take the dry shot after asserting the level has weather and before RainOver, so both shots show the same scene. The wet shot comes after the wind check.

I compare regions rather than whole pictures. A single global difference count could be satisfied by one bright blob, for example the player's figure moving or the ambient change near the player. The rain should cover the view broadly. So I split the world area above the bars into a 4 by 3 grid of 160 by 120 cells, starting 20 pixels down. A pixel counts as brighter when its summed RGB rises by more than 45. A cell counts when at least twenty of its pixels brighten. I require at least 9 of the 12 cells. That leaves room for cells where drops happen to be sparse, and a walking figure accounts for only one or two cells. The darker ambient light works in my favour here: drops stand out against a dimmer background, and a darkening alone never adds brightened pixels.

The edge cases matter. The grid is hard-coded to a 640-wide view and spans rows 20 to 380, so I rely on the offscreen window having at least that size. That needs a look in the fixture, because PixelAt beyond the image would be wrong. Brightness sums per pixel can be noisy from filtering, which is why there are both per-pixel and per-cell thresholds. The test still skips without EMBERLODE_GAME_DIR, before any screenshot is taken.

The assertion is EXPECT_GE on the cell count with the message "no rain is seen". KeepFailedFrame("ClientServicesEndToEnd") goes at the end so that a failing run leaves the frame for inspection. Together these pin down that rain is drawn across the screen, not just simulated and heard.